Two input checks need fixing and pinning down with tests. A line holding only a backslash, ending in either "\n" or "\r\n", should continue a description line or a splits-file line like any other continuation, including when it is the very first line. Priors lists whose length is one short of or one over the class count should be refused in both training and testing, with a message giving the list's length and the length expected. With uniform priors, a short list is replaced and a long one is still refused. Off-by-one lengths must never slip through into a run.

Both problems are about input that looks almost right. Description text and splits files can be broken across lines with a trailing backslash. The awkward case is a line that is nothing but the backslash and its newline. It can sit at the very start, between two real lines, or end in "\r\n" instead of "\n". Depending on how the reader looks for the continuation, such a line could be treated as ending the logical line or as a stray token. Either way the later options, such as -noutputs or -nsplits, would be lost. I still need to check exactly how the description parser and the splits-file reader behind CvArgs::fix handle an empty body before the backslash. The fix, if one is needed, belongs there and not in this file.

For descriptions, the test should build a Description from two texts. The first has a leading lone-backslash line and a doubled one before -noutputs. The second uses a "\r\n" lone-backslash line in the middle. Both should end with ninputs 3 and noutputs 2, and the output labels should read as the count 2 followed by "a" and "b". The splits case runs through a real file, because that is how CvArgs reads it. I write to a mkstemp file under /tmp and call a.fix(0, 1, path), expecting 1. The file has lone-backslash lines at the start and twice inside the options. The test then checks nfolds and nsplits of 2, a splits array starting with the count 4 followed by 0, 49, 50, 99, and the second test mask "10". Checking the mask proves the last continued option was parsed, not just the first ones.

For priors, fix_priors is told the number of classes, 3 here. It should refuse a train or test priors list whose length is not that number. A length check with a loose bound, or one that compares against the wrong count, would let a list one off through. That is exactly the length a user gets by miscounting. So the cases are lengths 2 and 4, each for the training list and for the test list. The refusal must exit with status 255 and the text "fix_priors: train_priors_list length is N, should be 3", or the test_priors_list form of it.

Uniform priors get their own cases. Here a short list is expected to be replaced by an even three-way split, so it is accepted. A list of 4 is still refused with the same message, because an over-long list probably signals a wrong class count rather than something to paper over. As a control, a correct list 1,2,1 should come back normalized to 0.25, 0.5, 0.25 behind its count of 3. This confirms the bounds reject only wrong lengths.

I keep the cases in a table, with a SCOPED_TRACE naming the side and the list, and use EXPECT_EXIT with the quoted message for the refusals. Only one side gets a list in each case, and the other pointer stays null. That way a failure points at the side being tested. Each list comes from nnargs_get_float_alloc_list and is freed with deallocate_vector after use, so the loop leaks nothing.